When the program's handlers are set up by any route other than its take-over step, a write past the process file-size limit still kills it outright. It should instead fail with EFBIG and be reported like a full disk, whichever route sets the handlers up.

Right now install_signal_handlers_now sets up the sigaction handlers, including SIGHUP, and ignores SIGPIPE. The SIGXFSZ ignore lives only in take_over_signals, which wraps that function. Any caller that goes to install_signal_handlers_now directly, probably some other start-up or reinstall path that still needs checking, leaves SIGXFSZ at its default, so exceeding the file-size limit terminates the process. Keeping the ignore in the wrapper means every new caller has to remember it. The fix is to move it next to the SIGPIPE ignore, where the reasoning is the same: a failed write should surface as an error. take_over_signals then just calls install_signal_handlers_now, so its behaviour stays the same. Calling the ignore twice is harmless.

A test should lower RLIMIT_FSIZE, write past it through the direct path, and check that the process survives and reports the EFBIG error.